The MJPG decoder should hand the eyes' grey straight from a camera picture's own luma when chroma is at half width, rather than converting the colour. That luma path needs the same VANTARO_SIMD and AVX2 choice the grey row kernel already makes, so both follow one setting.

Today `avx2GreyRow` makes its own choice in a function-local static. It reads VANTARO_SIMD, treats "baseline" or "scalar" as asking for something narrower, and otherwise uses AVX2 when the CPU reports it. The decoder is about to get a plane-based fast path that converts YCbCr rows with its own kernels, probably ones that need this same choice. Copying the getenv and strcmp logic into a second kernel file would let the two drift apart, so that a user who sets "scalar" could end up with one path still on AVX2. I will move that logic into one `avx2RowKernelsRun()` in its own source file. Its static is then computed once for every kernel that asks.

Each call site is left holding only the include and a one-line ternary, `avx2RowKernelsRun() ? greyRow : nullptr`. The cstdlib and cstring includes move with the logic. What callers see does not change: with VANTARO_SIMD at "baseline" or "scalar", or without AVX2, they still get nullptr. Tests should check that grey output stays identical under each setting and that the new luma grey matches libjpeg's fast luma exactly.